The main window's tests reach straight into the top panel's widget fields, such as its buttons, labels, the connections group and the client list. The window itself also wires those fields directly. This ties both the window and its tests to how the panel is built inside. The panel should be able to hide its widgets and deal with the window only through its own signals and operations. The tests still need to check the same things by the designed control names: captions, visibility, enabled state, clicks and list contents. Observable behaviour must not change.

Right now every main-window test gets the panel's widgets through panel() and its public members, for example panel().btnStart, panel().lblPatient, panel().gbConnectedDataClients and panel().ListBoxConnectedClients. The window works the same way. In connectCollector it connects p.btnHide, p.btnServerSelect and p.BitBtnClose to its slots, and it ties the click-to-clear behaviour of lblPatient and LabelParameter to QLabel::clear itself. As long as anything outside the panel names those fields, they have to stay public.

I want TopPanel to own its widgets. It will turn button clicks into its own signals (startClicked, stopClicked, hideClicked, settingsClicked, closeClicked) and do the label clearing itself. The window will drive it through operations such as showCommands, showLinkState, showLinkLost and setCompact. Once the window no longer touches the fields, the tests are what still depend on them. Those tests check user-visible facts about specific controls, and the controls carry the designed object names. So the tests should look a control up by that name, the way the latest-value test already does with findChild for "gbConnectedDataClients".

An accessor for each widget would just rebuild the public surface I'm removing, so I won't add those. Lookup by name fits better. The fixture gets small helpers: label(name) for QLabel, button(name) for QPushButton, and a generic control<T>(name) for the group box and the list widget. ClickableLabel is a QLabel, so QTest::mouseClick on label("lblPatient") still goes to the same widget and still fires its clicked signal. Each helper needs to fail loudly when the name or type doesn't match, as the ASSERT_NE in expectWhole does. Otherwise a renamed widget would show up as a null dereference rather than a clear failure.

The test bodies otherwise keep their meaning. The expected captions are unchanged: "Tarvo Monitor", "Monitoring: ", "Update from: ", and the texts after monitoringTextChanged and updateTextChanged. The same goes for the visibility and enabled checks across Offline, Ready and Collecting, the connections group width of 982 - 700 and then 0 and 282 when the window resizes, and the "TARVO: " prefix of the first connected client. Clicking btnStart, btnStop and btnHide through the looked-up buttons has to go through the panel's new signals. That makes these tests the check that the rewiring of start, stop and hide still reaches the collector and the tray. The click-to-clear test likewise confirms that the panel's own connections still empty lblPatient and LabelParameter and that the next value fills them again.

Other things have to move with this. The panel gains its signals and display operations. TfrmCollectData connects to those signals instead of the buttons, and it refits the panel when neededHeightChanged fires. Other test files that use panel() members also need the lookup approach. The latest-value test's expectWhole calls on LabelParameter and lblPatient are probably next. I still need to check that every widget the tests name has its objectName set to exactly the designed name. I also need to confirm that no name is shared by two children, because findChild would then return whichever one it finds first.

To pin down, the tests should keep asserting through the real controls and not through the panel's new API. That way they prove the widgets a user sees and clicks behave as before. They should not merely re-state whatever state the panel believes it has.